In the party search dialog (two text fields, then "确定") and in the correction dialog, pressing Enter does not move the cursor to the next field the way it does in the booking, opening-stock and count dialogs. Users who type quickly expect Enter and Tab to step through the fields in order, and expect Enter in the last field to press "确定". Both dialogs should behave like the others, and the program-wide test that checks Enter and Tab in every dialog should cover them as well, so they cannot fall out of step again.

Right now SearchDialog builds its two line edits, first and second, and then calls addOkCancel(this, layout). That function only adds the "确定"/"取消" row and connects the clicks to accept and reject. Nothing tells it which fields make up the dialog, so it cannot set up the Enter chain that the other dialogs have. Because addOkCancel is shared by the master-data dialogs, that is the place where the Enter behaviour belongs.

I am giving addOkCancel a list of fields and having it call EnterChain::install(fields, ok). Every caller then states its own order, and Enter in the last field presses OK. I could install the chain separately inside each dialog, but any caller that forgot would be left out. With the list as a required parameter, the compiler makes every caller decide. SearchDialog passes { first, second }. The other callers of addOkCancel need the same update, and I still have to look at each one to get its field order right. CorrectionDialog probably needs its own chain, following the order the test rows expect.

The enterAndTabMoveOnInEveryDialog test is table-driven: dialog object name, the field to start in, and where Enter and Tab should each land. I am adding rows for "PartySearchDialog": Edit1 goes to Edit2, and Edit2 goes to btnOk. I am also adding rows for "CorrectionDialog". Its chain is not simple numeric order: Edit3 goes to Edit7, Edit10 to ComboBox6, ComboBox6 to Edit11, Edit11 back to Edit4, then Edit5 to Edit6 and Edit6 to btnOk. These rows pin down the combo-box step and the jump back to Edit4, which are the easiest parts to get wrong. SearchDialog is built directly with the object name the test looks up and a null parent. CorrectionDialog takes the data module and the prompter.

The test already checks that Tab lands on the same widget as Enter, so it also guards against the tab order drifting away from the Enter order. Enter in the last field has to hit "确定" and not any default button, and the btnOk rows cover that.